vxplayer can only play a library kept by a player: the iTunes XML, Rhythmbox, Strawberry, Clementine or beets. Someone who just keeps tagged audio files in a folder gets nothing. The player should accept a folder of audio files as the library, both when given with --library and as the last default: the music folder ($XDG_MUSIC_DIR or ~/Music) when it holds audio files.

Today defaultLibraryPath returns the iTunes XML path if that file is present. Otherwise it asks findLinuxLibrary(home) for a Rhythmbox, Strawberry/Clementine or beets database. If none is found it returns the iTunes path anyway. A plain folder is never considered, and loadMusicLibrary has no way to read one. I want the folder to be one more kind of library, told by its content like the others: tags give artist and title, and TagLib gives the length. The folder should rank last, after every player's library, so an existing player library still wins. That lookup probably deserves a broader name than "Linux library", since it now covers more than Linux players' databases. The usage text needs updating too.

Edge cases: a music folder with no audio files must not be picked, so the fallback stays the iTunes path. $XDG_MUSIC_DIR must be honoured, which means the test has to unset it so the runner's environment doesn't leak in. Tags will often be non-ASCII, so UTF-8 must survive. In the tests, I'll add the generated audio fixture folder to the table of libraries, expecting "Sigur Rós" / "Glósóli" among its six tracks. I'll also walk the default: first the iTunes path on an empty home, then ~/Music once a FLAC lands there, and then beets once its database appears.